The fuzz target for the repair planner only checks that every write stays inside the planned file. It also needs to catch a plan whose writes overlap. The order of writes is what keeps a repair that gets cut off partway still mendable, and an overlap would break that.

Today, when PlanRepair returns Ok, the fuzzer walks plan.patches and aborts if any patch's offset plus byte count goes past plan.newSize. Nothing checks how patches relate to each other. The planner's header diffing is now turning into a single write running from the first changed byte to the last, so a cut-off header can't parse as something else. With that, the whole argument depends on each byte having exactly one writer. If two patches covered the same bytes, the later one would silently win, and the order reasoning about interrupted repairs would no longer hold.

I'll record each patch as a half-open span from offset to offset plus size, sort the spans, and abort if any span begins before the previous one ends. This needs algorithm included. Sorting pairs orders them by start, so comparing neighbours is enough. Two spans that only touch, where one ends exactly where the next begins, are allowed. An empty patch can't trip the check unless it sits strictly inside another span.